The large register lists (users, code lists, recipients, payers) load their rows as one heap string per cell. A long list then takes far more memory than its text needs, and PRIMACI walks every row a second time to reformat its flag column. The lists should keep their rows once, in the form they are shown, and load with the same error behaviour as today.

Today SQL returns a QueryResult: a vector of rows, each a vector of strings, one allocation per cell. The register windows pass that straight to fillRegister. The grid side, as DisplayRows is described, already keeps its cells in one block of texts shared with the grid (ui::GridRows), so the per-cell strings are probably only an intermediate copy. PRIMACIGETDATA also rewrites column 8 with CHKINTTOCH after the fetch, which touches every row again. I want a sibling of SQL that reads straight into a common::TextTable and keeps SQL's failure contract: std::nullopt after the stop box, for an empty connection, a failed prepare or a failed step. I am adding a sibling rather than changing SQL, because other callers still want Row vectors.

A shape callback takes one reused row of texts per step, so PRIMACI's flag rewrite happens while the row is read, and its r.size() > 8 guard keeps working. Without a callback, cells go straight into the table. A null column text becomes an empty view. A null statement gives an empty table, not a failure. fillRegister has to accept a TextTable, and that still needs a look. Tests should pin down three things: an empty result, the failure path returning nullopt, and that shaped rows match what the old loop produced.